Every drum voice constructor builds its effects chain by passing each effect's parameter member to placeEffectsChain one by one, in a fixed order. This is repetitive and easy to get wrong. We want each voice to hand over its effects parameters as one group, so the chain wiring is defined in one place.

Right now CrashVoice calls placeEffectsChain<CymbalEffectsChain> with the arena and then six separate members of crashParams.effects: ring_mod, tilt, cymbal_eq, saturation, transients, filter. The order has to match the chain's slot order, and the same pattern is copied into the ride, cowbell, hat, kick, rim, block, clap and both snare voices. The member names are not even consistent across voices. Cowbell uses ringMod and cymbalEQ where crash and ride use ring_mod and cymbal_eq. So every call site relies on its author getting the order right, and nothing checks it.

I'll change each call site to pass the whole effects struct, for example crashParams.effects. That moves the mapping from struct members to chain slots into placeEffectsChain or the chain type itself, probably one overload or specialisation per chain type. I prefer this to a helper per voice because the knowledge stays with the chain, not spread over ten constructors. The cowbell naming difference still needs a look. It probably means the per-chain mapping has to cope with both spellings, or the struct gets renamed. A test should build each voice and confirm every effect slot is tied to the right parameter, so a slot mix-up like tilt versus cymbal EQ fails loudly.